When a DOCX table is opened, every cell gets the same fixed padding, whatever cell margins the document sets for the table. Tables with wider or narrower margins look wrong after import. The reader should honour the table's cell margin from its table properties.

Right now `tableFor` builds the QTextTableFormat with a hard-coded `setCellPadding(2)`, and `readTable` only looks at the grid and the rows. Any `w:tblPr` is skipped, so `w:tblCellMar` is never read. I'll give `TableBuilder` a `padding` member that defaults to 2 document units, so tables without margins look as they do now. A new `readTableProperties` handles `tblPr`, and `tableFor` uses the builder's padding.

QTextTableFormat has only one padding value for all cells, so I take the left margin (or `start`, its bidi name) to stand for all four sides. Margins with `type="pct"` are ignored because they are not twips. The width is clamped to 0–1440 twips before `twipsToDocument`, so a junk value cannot blow up the layout. A test should check that a 108-twip left margin sets the matching padding, that `pct` and a missing `tblPr` keep 2, and that an oversized value is clamped.